In the depth chart dialog, the up and down arrow buttons beside the two-digit number settings are plain tool buttons and ignore the colour scheme. The game's other buttons follow it. These buttons should take the scheme's button background, text and inactive-text colours so the dialog looks consistent.

Right now AddNumberSetting creates the two QToolButtons itself. It sets the arrow type and the object names (label plus "_up" or "_down") and gives them no palette, so they draw in default colours next to scheme-styled game buttons. The scheme pointer reaches BuildReport and BuildButtons, but BuildSettings and AddNumberSetting never receive it. I'll pass the scheme down through both signatures in the header and the constructor. Creating the buttons then moves to a shared MakeArrowButton helper beside MakeSchemeButton, so other dialogs' arrow buttons are made the same way instead of each copying palette code.

A null scheme has to leave the buttons unstyled, as StyleTarnButton does. The object names must not change, because tests and lookups probably find the buttons by them. A test should check the names and, when a scheme is given, the palette's Button, ButtonText and disabled ButtonText roles.